The test sources have drifted out of the project's formatting style. In this render test, the includes are not in sorted order, and the trailing comments on a few assertions are padded unevenly. Other test files show similar drift: overlong lines and structs squeezed onto one line. The tests should read as if the project's formatter had just run, so formatting checks pass and reviewers see only real changes. Test behaviour must stay exactly as it is.

In this file the include block breaks alphabetical order. "saver/SceneRenderer.h" sits before the pictures headers, and "gfx/Canvas.h" comes after them. The quoted includes should run gfx, pictures, then saver, with SceneRenderer placed after DrawMark. The local "../sim/TestWorld.h" and "RenderFakes.h" keep their place at the top. In the RenderCreature test, three EXPECT_EQ lines carry trailing comments ("energy not shown", "activity: below, left half", "counterpart: below, right half") that are padded one column more than the "sex: above" comment above them. I will realign them so all four comments start in the same column.

I am treating this as a formatter pass rather than editing by hand, because the same drift appears across the other test files. There are one-line Case structs, long EXPECT_EQ calls, misaligned trailing comments, and wrapped initialiser lists. Running the formatter keeps every file consistent at once. Reordering headers is a risk only if one header silently relies on another being included first. I expect each header here to be self-contained, but I still need to confirm that by building. Nothing semantic changes: the colours asserted, the coordinates, and the PopulationTotal check all stay the same. So the existing tests are the check. They must compile and pass unchanged, and a formatter dry run over the tree should report no further differences.